The browser host serves the app at the bare loopback address or plain "localhost" on its port. Those origins persist in the browser, so a service worker or cache another page registered there earlier can run inside the app. Each run should get its own origin under "localhost", and only requests naming exactly that host should be accepted.

Today `AccessCheck` holds only a `port` and a `key`. `check` accepts a Host header of "127.0.0.1:<port>" or "localhost:<port>". For state-changing requests, `origin_of` builds the expected origin from whatever Host the request carried. Both accepted names are shared across every run and every other local page on that port, so browser state tied to them can outlive us and act in our origin. I want the origin to be new each run: a host "<label>.localhost:<port>" built by one helper so the server and the printed address agree. `AccessCheck` then stores that host string in place of the port. Since there is exactly one valid host, the expected origin becomes a constant "http://" + host rather than being derived per request. I am not adding the label beside the old names, because that would keep accepting the very origins the change is meant to drop.

The Host comparison must be exact. The verdict table should reject the loopback address, plain localhost, the IPv6 loopback, another run's label, a label with extra subdomains in front, the right label without a port, and another port. It should also reject commands whose Origin names another run or the loopback address. Callers that construct `AccessCheck`, generate the per-run label and print the address probably need updating too, as do the host tests that build requests with the old Host.